The shared report-document writer always puts the report block under a field named "Data". Some report commands need their block to appear under a different field name in the output. Callers need a way to choose that name, and every existing caller must keep producing exactly the same output.

Right now MultipleCmdsProcessor::ShowReportDocument opens the structure, writes Message as Success, opens listField with a one-element list, opens the element structure, and then always calls BeginField(kxkey::kData) before writing the block. Only the outer structure, the list field and the element name can vary. The inner field name is fixed, so a report whose block belongs under another key cannot use this helper. The alternatives are to copy the whole Begin/EndStructure sequence for that caller or to add a near-identical sibling function. Both would duplicate the nesting, which is easy to get wrong.

My plan is to add a trailing const char* dataField parameter and pass it to BeginField. In the header declaration it defaults to kxkey::kData, so existing callers compile unchanged and keep emitting "Data". The header comment also needs updating to say the name can be set. A test should check two things: a default call still produces a field named Data, and a call with an explicit name writes the block under that name with the surrounding structure unchanged. Callers that need the new name probably still have to be found and updated.